The hashlab command-line tool has six commands: measure, tables, check, collide, choose and speed. Each one is described, parsed, given its defaults and dispatched in a separate place in main. Adding or changing a command means editing several places that can drift apart. Also, `--list` names hashes, key sets, measures and tables but never the commands or their own options. So shell completion cannot learn the commands, and tests cannot check that each command has a manual page and a place in hashreport. I want `--list` to print every command with its description and its own options, and every command kept consistent from a single definition.

Right now main registers each subcommand by hand. Every call to app.add_subcommand but one keeps a local pointer: tables, check, collide_command, choose_command and speed. Measure is added without keeping one. After parsing, those pointers drive three separate pieces of logic. Tables sets all_tables when no tables were named. Choose fills in absl::flat_hash_map and std::unordered_map when neither tables nor all_tables were given. The default decimal keys are skipped when check, speed or collide was parsed. Dispatch is then a chain of parsed() tests that falls through to run_measure. Each fact about a command therefore lives in up to four places, and `--list` never reads any of them.

I will describe each command once, as a row in a small table. A row holds the name, the about text, an optional function that adds its own options to the subcommand, a takes_keys flag, an optional defaults hook and the run function. Registration loops over the rows. `--list` prints them. Dispatch finds the parsed row and calls its run. A virtual class per command was another option, but it is heavier than the job needs. Plain function pointers and captureless lambdas suit a static vector of structs, and the option callbacks still bind into the shared options object that main owns.

I have to keep the current behaviour exactly. Tables' defaults hook becomes o.all_tables = o.all_tables || o.tables.empty(). That matches the old code, which only set the flag to true when tables was empty and otherwise left it alone. Choose's hook keeps its two-map default under the same guard. takes_keys is true for measure, tables and choose, and false for check, collide and speed. That reproduces the old negated test, because tables and choose never suppressed the decimal default. When no command is given, the old chain fell to run_measure. I will keep that by choosing commands().front() when no row reports parsed, which is why measure must stay first. Ordering also matters for study: the defaults hook has to run before study is computed, because tables and choose change all_tables or tables, and study then sizes the decimal key set.

For `--list`, each command's own options should come from the parser, not a second hand-written list. I will take the subcommand with app.get_subcommand(name), walk its options, and keep the long names other than --help. The common options are added to the main app, and fallthrough passes them on, so they probably don't show up on the subcommand. That still needs a look against CLI11. The output goes after list_everything, under a "Commands" heading, with the name padded so the descriptions line up and "(own options: …)" added only when there are any.

The about strings move unchanged, so `--help` text should read the same. I need std::find_if, so <algorithm> must be included. It probably already is, but I will check. Outside this file, the shell completion can now read commands from `--list` output instead of a hard-coded list. That file needs a look.

Tests should pin several things. Every command name appears in `--list`, with its own options listed: --family for check, --count and --show for collide, --hostile for choose, --length for speed. Each listed command has a manual page and a place in hashreport. Bare hashlab still runs measure with decimal keys. tables alone implies all tables. choose alone picks the two default maps. check, speed and collide get no decimal keys by default.